When text in a wide Western face such as Courier New is exported, an ordinary blank can come out as an ideographic space in the HTML pages. That changes the document's text. Every writer should write a blank as the plain space it is.

The HTML writer decides whether a space item is "wide" by its laid-out size: IsWideSpace returns true when the item's width exceeds half its height. In a monospaced Western face like Courier New at 240, an ordinary blank is already wider than half its height. So it is misread as an ideographic space and written as one. The space's metrics don't tell which character it is. The item's code does, so I'll compare GetCode() against kIdeographicSpace. I'm not tuning the width threshold, because any threshold can be wrong for some face. I'll add a short comment saying why the layout width is not used.

The test builds "a b" in Courier New 240 and asserts up front that the blank really is wider than half its height, so the test actually exercises the old faulty path. It then checks that the RTF body contains "a b" before its paragraph break, and that both HTML variants keep "a b" inside the span. The second variant is compared through Wide().